The builder has a single translation, the exact one that follows the documented rules byte for byte. We also want an extended translation that makes the window look like the form. Both translations must share one per-class table: which generator handles each class and which values it writes. Today class dispatch and value checks live in two separate tables, so adding a class means editing both.

Right now the class table header exposes only the Generator type and GeneratorFor, which maps a class name, compared in capitals, to a TBuilder member or nullptr. Which properties that generator writes is kept apart in a ClassCheckTable inside the value-checks source, with its own rows for TFORM1, TLABEL, TEDIT and the others. A class therefore lives in two places, and there is no room for a second translation that needs its own generator or extra values. I'll put everything into one ClassRow: the class name in capitals, the member Generator (nullptr when only the extended translation writes the class), its PropertyList of checks, an optional GeneratorFactory for the extended translation, and extended_checks. The translation steps object then chooses the member or the factory and builds the checks from the row. That is better than giving each translation its own table, which would drift out of step.

Building this needs PropertyList to be public in value_checks.h and GeneratorFactory to come from control_generator.h. FindClassRow returns nullptr for an unknown class. MainWindowRow serves the root whatever its class is. I'll keep GeneratorFor for the exact translation. Tests should check that the exact output stays byte-identical, that a row with only a factory writes nothing in exact mode, and that extended_checks are applied only in extended mode.